Scripted runs of the Explorer cannot exercise two things a user can. Opening "menu" on the tree's "Diagnostics" item does not behave like a right-click there, so "Go to first unconverged" never acts from a script. Scripts also cannot see the modeless windows left open beside the Explorers, such as an equation's residual text. Both should be reachable from scripts so these paths can be tested.

Today `ScriptRunner::Menu` builds and prints the node's menu through `BuildNodeMenu`, and nothing else. The tree's "Go to first unconverged" command depends on `mbfHasUnconverged`, which only `CExplorerTreeView::OnRClick` sets. It clears the flag, then sets it when the clicked item's text is the Diagnostics string, the item has children, and `GetFirstUnconverged` finds one. A script never goes through `OnRClick`, so the flag keeps whatever value it had. I do not want the runner to duplicate that test. Instead I'll move it into the tree as `NoteContextMenuOpening(HTREEITEM)`, have `OnRClick` call it, and have `Menu` call it with the selected item when the frame is a tree view. List-view menus are left alone. A null item only clears the flag. The script command header needs a note that "menu" on a tree item matches a right-click.

For the second gap I'm adding a "windows" verb, accepted only with no argument, like "registry". It walks the document's `ModelessDialogs()` and prints each dialog's `Describe()` lines. That needs the Dialog header, and probably `Describe` on `CDialog` and `ModelessDialogs` on the document if they don't exist yet; that still needs a look. Tests should pin down three things. "menu" on Diagnostics with an unconverged group under it lets "Go to first unconverged" act. On another item it does nothing. "windows" lists an open residual dialog and prints nothing when none is open.